The EPANET cross-check compares our hydraulics only on tree-shaped networks and on terminal scenarios, so the network solver is never checked against an independent solver on looped networks: rings between junctions, or paths that go around closed sections. Those are exactly the cases where the flow split is not obvious. I want a randomized comparison of looped networks against EPANET that checks the total supply flow and the flow in every section that carries a meaningful flow. The gaps that remain should come only from the different Hazen-Williams exponents.

Today the cross-check builds random trees, solves them with SolveConverged, exports them with epanetInput and compares per-node flows against what EPANET reports. The tolerances are kAgreement, kNearGradeAgreement and kWellAboveGrade, and flows below kSmallestCompared are skipped. A tree has only one path to each terminal, so these comparisons never exercise loop balancing. The network solver (SolveNetwork on a SolverNetwork) can take extra links, but nothing external checks it when a ring exists.

I plan to start from the same random trees and turn them into looped networks at the solver level instead of in the project model. solverNetworkOf(p) gives the links for the tree, and I can push extra links between random junctions. Those junctions come from networkPreorder, skipping kv elements, since a ring should join pipe sections. Each added link copies a random existing pipe, with its closed flag cleared so the new ring is open. Its resistance comes from sectionResistance. Only if the a == b draw is discarded does the loop stay degenerate-free. The same link has to appear in the EPANET file. The simplest way is to insert extra lines right after the [PIPES] header of the exported input. They use epanetJunctionId for both ends, the length as length plus virtualLength plus hydraulics::kGuardLength, and the diameter's inner diameter and the series' hazenC, so both solvers see the same geometry. I number the added pipes from a high base, kFirstAdded = 30000, so their names cannot collide with node numbers. I then map linkFlow index k back to a name: the node number k+1 for tree links, and kFirstAdded plus the offset for added ones. The name has to be computed the same way at insertion and at comparison, which means using net.links.size() and p.nodeCount() consistently.

Edge cases. A tree that does not converge at all is skipped. If EPANET fails to balance a case, I print a note and skip it rather than fail, because that is EPANET's problem, not ours. Links with flow below kSmallestCompared are skipped, because a relative gap on a trickle says nothing. Links missing from EPANET's report are skipped too. Since ring links may carry flow in either direction, I compare the signed flows and divide by the absolute value of ours.

On tolerances: EPANET uses exponents 1.852 and 4.871 with its own factor, while we use 1.85, 4.87 and 6.05e9. Low-flow sections near grade can therefore diverge a few percent. A single tight bound would be flaky, and a loose one would say little. So I use two bounds: every compared link within kLoopAgreement (10 %), and the median gap within 2 %, computed with nth_element, plus the source flow within kAgreement. I need std::algorithm for that, and includes for NetworkSolver and Traversal.

For coverage, I vary the round over 12 rounds. Each round grows the tree size by 20 and the supply pressure by 2000, and adds 1 to 5 extra links (1 + round % 5). I also require more than 200 compared sections in total, so that a run where everything was skipped cannot pass quietly. The printed summary of the median and widest gap gives a record to read when the tolerances need revisiting.

The test lives in its own namespace block after the existing test and reuses the fixture's program and runEpanetOn. I should check that runEpanetOn reports flows for pipes with those high numeric names in flowByNode, because the lookup depends on it.